When a window procedure raises an exception while handling WM_ERASEBKGND during an immediate erase, the window DC obtained for the erase is never released. It stays checked out and leaks. The DC should be released whether the erase handler returns normally or raises, so handed-out DCs stay balanced.

In EraseNow, the code builds the visible region and gets a DC from MakeWindowDC. If the DC is non-null, it sends WM_ERASEBKGND with it, and then it calls ReleaseDC either way. The release is a plain statement after SendMessage. If the procedure raises while the message is being delivered, control never reaches ReleaseDC, and the DC stays counted among the outstanding ones. I want the release tied to scope, so I'll use the ScopeGuard header's TScopeExit inside a small block around the send. The block is there so the DC is released before the w.Dead check and the Erase update, the same order as today.

A null DC still goes to ReleaseDC, as it does now, so behaviour there is unchanged. Since the exception still propagates, erased simply never gets used on that path. A test should have an erase handler that raises, catch the exception, and check that WindowDCCount is back to its earlier value. It should also check that a normal erase still clears the Erase flag.